When loading a system library fails, the loader's error records are attributed to the small helper that trims and logs the message, not to the place in the loading function where the failure happened. Anyone reading the log sees the same helper location for a GetSystemDirectory failure, an over-long path, and a LoadLibrary failure. These errors should instead name the file, line and function where each failure was detected, still trimmed to what a 2048-byte buffer holds, and still logged only when error logging is enabled.

Today logLoaderError checks that the Error level is enabled, cuts the message to 2047 characters when it is longer, and hands it to LOG_ERROR. That macro probably captures the location where it is expanded, which is inside the helper. So every loader failure in ZRE_System_LoadLibrary is logged with the helper's line and function, whichever of the three failure paths actually fired.

The logging header is gaining a function, logAt, that writes one record under a given SourceLocation. It exists for helpers that log on their caller's behalf. Other helpers are moving to it as well, such as logFailure in the file utilities and the shell-folder lookup. I'll give logLoaderError a leading SourceLocation parameter. Each call site passes ZU_HERE, and the helper writes through logAt at LogLevel::Error. That keeps the truncation in one place. The alternative is to drop the helper and expand LOG_ERROR at each site, but then the 2047-character cut would be repeated three times. I keep the early isEnabled check in the helper so the substring copy is skipped when errors are off. logAt checks the level again, and that is harmless. The message text and the cut-off stay exactly as they are.

All three call sites in ZRE_System_LoadLibrary need the new argument: the GetSystemDirectory failure, the path-too-long case, and the LoadLibrary failure. A test should force a LoadLibrary failure and check that the record names ZRE_System_LoadLibrary and a line inside it, not the helper. It should also check that a message longer than 2047 characters still arrives cut to 2047.